When the colour space converter feeds the video renderer, every picture has its rows converted twice: once in the converter into the output sample, and again when the renderer paints that sample into its window. For moving video this wastes a full-frame pass on every frame for nothing. I want the converter, when its output goes straight to the video renderer, to let the renderer's paint be the only conversion. Any other reader of the converted picture must still get correct RGB32 (or RGB24) rows in the negotiated row order. Pictures must look exactly as they do now.

Today `Transform` works out strides and whether the two row orders differ. It then always writes the output buffer at once, using `CopyRows`, `BgrToBgra` or `BgraToBgr` from pixel_rows. When the next filter is the video renderer, its `Paint` takes `GetPointer` on the latest sample and hands those bits to `PaintVideoFrame`, which converts them again to draw them. That first pass produces rows that usually only get painted. I can't skip it outright, though. The output's media type is already negotiated, and a reader that asks for the bytes is owed them in that format.

So I make the conversion lazy rather than renegotiating types. I move the conversion into a shared `ConvertRows` taking a `RowConversion` (width, signed row count, both strides, both bit depths), next to `CMediaSample`. The sample gains `Defer`, which holds a reference to the input sample and the recipe. Its `GetPointer` converts into its own buffer on first use and lets the source go. `Release` drops the source when the sample returns to its pool. The renderer asks `DeferredSource` for the source and paints straight from it. It patches `biBitCount` to the source depth, negates `biHeight` when `rows` is negative, and recomputes the length from the source stride. This keeps the downstream contract intact and removes the redundant pass only where the renderer is the reader. Renegotiating the renderer's input type would change what the graph reports, so I leave the types alone.

The converter defers only when its output pin connected to a filter whose class is `CLSID_VideoRenderer`. I check that in `CompleteConnect` and clear it in `BreakConnect`. The flag is atomic, because connection runs on another thread than streaming. If the output sample isn't our own `CMediaSample` (the `dynamic_cast` fails), it converts immediately as before. Deferred input samples stay held while the renderer keeps its latest picture and the one being painted. So I report two kept samples, which probably makes the input pool larger by two so upstream doesn't stall. Nothing may write into a held input sample, and this probably relies on the pool not handing it out until released; that needs a look. The include of pixel_rows moves to the streams source.

A test should pin down several things. Through the renderer, painted pixels match the old output, including the flipped case and both 24→32 and 32→24. A later `GetPointer` on a deferred sample yields bytes identical to direct conversion. The source returns to its pool when the output sample is released, and is not released twice when `GetPointer` ran first. With a non-renderer downstream filter, conversion still happens in `Transform`. Streaming with the renderer holding two pictures doesn't starve the input allocator.